Exporting the whole catalogue reads every movie's extras (more names, details, barcodes, other fields) into memory up front and keeps them until each movie comes up. On large catalogues that costs memory. Export should instead hold only what the current movie needs, with the same output.

Today the CatalogueReader constructor calls catalog::ReadMoreOfAll. That builds a QHash of Movie objects holding only the extras, one for each movie with any extras, in one pass over each extras table. next() then takes each entry out and moves it into the movie. Memory therefore grows with how many movies have extras. I'd rather keep only a QSet of the keys that appear in tbl_Movie_More_Name, tbl_Movie_Details, tbl_Movie_Barcode or tbl_Movie_Field. The extras themselves would be read per movie through a catalog::MovieReader held as a unique_ptr. To allow that, I split the extras half of MovieReader::Read out into a public ReadMore, and ReadMoreOfAll goes away.

next() must still clear what the previous movie left behind. It calls TakeMore with an empty Movie first, then ReadMore only for movies in the set. The destructor has to reset m_more before the COMMIT, just as it does for the other statements. A test should check that export output is unchanged, in particular that a movie with no extras gets none carried over from the movie before it, and that ordering within the extras is preserved.